On the I/O rack module, Modbus writes to the command words (64..66) and pulse words (70..72) are rejected with an address exception, so outputs cannot be commanded or pulsed over the bus. These writes should be accepted. The rest of the status record should stay read-only, except the time record at 48..50, which must still be writable.

The cause is the order of checks in RackModule::Write. The status-record test runs first, for any of the statusWords_ addresses starting at 48. It passes 48..50 and returns exAddress for everything else in that range. The I/O module's command and pulse words lie inside that record, so the IoModule() branches for cCmdRegs and the pulse slots are never reached. Attach has a matching overlap: it owns 48 plus statusWords_ for the status record, then separately owns cCmdRegs and cPulRegs, each 3 words, which are ranges that record already covers. I could carve the command and pulse ranges out of the status test. It is simpler to let the specific cmd_ and pul_ handlers run first and only then apply the read-only rule to the status record. I will also drop the redundant Own calls and leave a comment saying the status record owns those words.

One edge case matters. On a module that is not an I/O module, the IoModule() guards fail, so a write to 64 still falls through to the status test and gets exAddress. Tests should cover these cases:
- On the I/O module, a write to cCmdRegs updates cmd_, and a write to a pulse word updates pul_, both with exNone.
- Writes to 48..50 still pass.
- A write to 51 still gets exAddress.
- Event registers still reject writes.
- A write to 64 on a non-I/O module gets exAddress.